The TLV streams currently expose only the read-only size and cursor, so callers cannot work directly on the underlying buffer. Three things are wanted. A caller must be able to write a length placeholder and fill it in once the content after it is known. A writer must be able to take over a malloc'd buffer that already holds a field and append to it. A caller must be able to take the packed buffer out of a writer without copying it. The wire-case corpus needs cases that fix the exact bytes each of these produces, so the behaviour is verified and stays stable.

Right now the stream base class has getters for streamSize and cursor but no setters, and the writer's buffer is private. All of the backpatch, adopt and detach patterns therefore run into that wall. Other parts of the work add streamBuffer, setStreamBuffer, setStreamSize and setCursor as plain accessors with no checks. The writer also gets hardened so that every write stays inside its buffer and data() never reads past it. In this wire-cases file, my job is to add cases that show what those setters produce on the wire. I want the cases to sit next to the existing request encodings rather than only in the unit tests.

I'll write three helpers. backpatchedLength writes an Int4 header for tag 0, records the cursor, writes a zero placeholder, then a string "abc" for tag 1. It seeks back with setCursor(mark), overwrites the placeholder with end - mark - 4, and restores the cursor to end. The expected bytes are 02, then 00 00 00 05, then 16 03 "abc". That check catches any write at a rewound cursor that inserts or grows instead of overwriting in place.

adoptedBuffer mallocs three bytes holding 11 01 2C. Because the setter doesn't free, it first frees the writer's own buffer itself, then hands the new buffer in. It sets size and cursor to 3 and writes the string at tag 2. The capacity is exactly full, so the write has to grow the adopted buffer. That is why the buffer must come from malloc, as the header comment demands.

detachedRecord packs clickRequest(), takes the buffer pointer and the cursor, and sets the buffer to null and the cursor to 0. With that done, the writer's destructor and any later data() call neither free nor read the detached memory. The caller then copies the bytes and frees them. The expected bytes are the same click record the reader test reads in place from a frame after its 17-byte header, so both directions agree.

I chose wire cases over more unit tests because the corpus pins the bytes in one table for every consumer. The error paths, such as negative cursors and shrunken capacity, are better covered in the writer and reader tests, which already get them. I need cstdlib and cstring for malloc, free and memcpy. Each case should pin its exact byte string, and none of them should log a report.